On the array top view, the pyramids layer is drawn above the plotted series. A densely filled array covers up the radiator boundary, the axis lines and the grid. The pyramids should sit underneath all of these, so the reference lines stay readable however full the array is.

Right now the ArrayTopViewLayer constructor puts itself on a "pyramids" layer, which LayerAboveSeries creates on first use. That helper inserts the layer directly above QCustomPlot's "main" layer using limAbove. Everything on "main", which is probably the series including the radiator boundary outline, ends up under the pyramids. The grid layer sits lower in QCustomPlot's default stack, and the axes are probably drawn from "main" as well. So when the array is dense, the filled pyramids paint over the boundary, the axis lines and the grid. The root cause is only where the layer sits in the stack, so changing the layer's position is enough.

I'll create the layer relative to "grid" with limBelow, and rename the helper to LayerUnderGrid so the name says what it does. The layer is still created only when it is missing, so several views on one chart share it. Pyramids placed below the grid still draw above the background, so they stay visible. A test should check that the "pyramids" layer's index is lower than the indexes of "grid" and "main".